Callers who hold a host path only as text, with its non-UTF-8 bytes escaped the way hostPathText produces them, have no direct way to get the matching Windows path from DriveMap. Each one has to convert it back to a filesystem path first. DriveMap should accept such text and return the same Windows path that toWindows gives for the equivalent fs::path.

Today DriveMap::toWindows takes a std::filesystem::path. It follows folders through links, keeps a file's own name, joins the components with backslashes and returns an Expected<QString>. Host paths often travel through the code as QString, escaped by hostPathText. A caller with such a string has to decode it with hostPathFromText before it can call toWindows. I want that round trip to happen in one place, so no caller can forget it or decode the text some other way. The simplest form is a thin member that calls hostPathFromText on the text and passes the result to toWindows. All the behaviour then stays in toWindows, including its error cases and its lookup of on-disk spelling through spelledAsOnDisk. I'll declare the member in the header with a comment that names the escaping it expects. While I'm in the file I'll also rewrap the long matchFolderEntry line in spelledAsOnDisk.

A test should pin down two things. First, an ASCII path gives the same result through the text form as through toWindows on the equivalent fs::path. Second, a name containing non-UTF-8 bytes, written with hostPathText and passed in as text, maps to the same Windows path as the raw path. I'll also check that an error from toWindows comes back unchanged. Whether hostPathFromText handles malformed escapes well enough still needs a look.